In the climate window, outputs can already be added to a function (up to eight, each once) and removed by double click. Once added, though, an output cannot be configured: every one is saved with the default on/off levels, 128/128. Clicking an output in the list should open its settings frame. That frame should name the selected output, let the user raise the ON level step by step while OFF stays at or below ON, and offer a preset that sets the whole curve. Clicking the same output again should close the frame. Saving should store the chosen levels for that output only.

Right now the list of outputs (utilizzatori) only supports adding and double-click removal. Saving through Image7 writes every row in associazioni with on_ and off_ both at 128, ora at 251 and modo_ as 000000001. Frame3 stays hidden, and its controls are never tied to the selected output. So I need to wire a single click on an item to open Frame3 for that output. LabelSELEZIONE should show "Utilizzatore  selezionato    " followed by the output's name, and the on and off fields, Text5 and Text44, should load from that output's stored levels. A second click on the item that is already selected should hide the frame again. I'd rather toggle on clicks than on selection changes, because re-clicking an item does not change the selection.

The step button Command1(2) raises ON by one step. When it does, OFF has to be clamped so it never goes above ON. The curve radio Option1(0) sets the full curve, and ON ends up at 251. Whatever the fields hold must be written back to that output's own record before the save query runs. The other outputs must keep their 128/128 defaults. I need to watch that the single-click handler doesn't fight the existing double-click removal, since a double click also delivers a click first. I also need a clear rule for what happens to the open frame when its output is removed; probably the frame should close.

The test extends the existing eight-output scenario. Frame3 starts hidden, and clicking the first item shows it with the right label and ON at 128. After the step, ON is above 128 and OFF is at most ON. After the curve option, ON reads 251. Re-clicking hides the frame. After saving, row 0 carries the edited on/off pair while row 1 keeps 128/128.